Input-change recalculation wrongly marks a formula as volatile when its text merely contains something like "NOW(", for example inside a text constant or a sheet name. Such models then recalculate everything after every input change. Only real calls to volatile functions, in any letter case, should count.

Today `CallsVolatileFunction` takes the formula as a string, upper-cases it and searches for substrings such as "NOW(", "RAND(" or "OFFSET(". A quoted "BUY NOW()" or an `IF` branch returning "OFFSET(" therefore counts as a volatile call. `InputCalculations` probably needs the `CVariableTable` and `CCellModel` only to get that text. I could teach the scan to skip quoted text, but sheet names and escaping make that fragile. The compiled expression already separates calls from constants, so I'll walk its tree and check the nodes that carry function names. I'll compare each name case-insensitively against a single list of the volatile functions.

With that, `InputCalculations` needs only the `CModelNetwork`. I'll drop the table and cell parameters and the `CCellModel` forward declaration, then update the caller in `WriteCalcFunctions` and the tests. A test should build formulas whose text only looks like a call, such as a quoted "BUY NOW()", concatenated quoted "rand()" and "TODAY()", and "OFFSET(" inside an `IF`. It should check that a change to A1 recalculates only its real dependent B1. The existing volatile test still has to pass.